The designer's startup form table lists the action form (TfmAction) with no create or destroy handlers, so that form is never set up at launch or released at shutdown. The configuration form (FormConfig) is also left alive when the designer stops. Both forms should be created and torn down the same way as the other designer forms, so nothing is missing at use and nothing leaks on exit.

The kStartupForms table pairs each class name with a creator and a deleter. Every entry follows that pattern except TfmAction, which carries nullptr for both. So the action form is either never built at startup, or something else builds it and nothing frees it. I'll give it the same shape as its neighbours, constructing it through ActionForm() and releasing fmAction with DeleteForm. That needs Ufmaction.h included. Keeping it inside the table, rather than adding separate calls, keeps startup order and DestroyStartupForms symmetric. The comment says these forms are created before any other form exists, so ActionForm() must not depend on later forms. I still need to check that.

StopDesigner already deletes FormAbout and FormCompile individually but skips FormConfig. I'll add DeleteForm(FormConfig) beside them, before DestroyStartupForms, which means including Configfm.h. DeleteForm takes a pointer reference, so it probably nulls the global and tolerates a form that was never created. I still need to confirm that. A test should start and stop the designer and check that fmAction is non-null while it runs, and that fmAction and FormConfig are both null afterward.